In the project options dialog, every message about a time frame currently opens as an error box. This includes the case where a new or updated frame only overlaps an existing one, which is not a fault in the item itself. That notice should open as a warning, with a "Warning" caption. The two faults in the frame itself should stay errors: an end equal to the start, and an end before the start. The overlap text and the end-before-start text should also read more plainly.

Right now ShowMessage looks up the native text for a key in kMessages, a table of key/text pairs, through NativeOf. It always passes mtError to MessageDlgTrans. The table has no way to say what kind of box a message belongs in, so the overlap notice ("InformOfCollide") comes up exactly like a real validation error. The user is only being told which existing frame collides, and that frame is highlighted.

I want to give each row its kind next to its text. A small struct holding key, text and TMsgDlgType keeps that choice in the same place where the message is defined. The other option is to special-case "InformOfCollide" inside ShowMessage, which hides the decision in the wrong place. With the kind on the row, ShowMessage walks the table, finds the matching key, and shows the translated text with that row's kind. An unknown key then shows nothing instead of falling back to whatever NativeOf returns. All call sites pass known keys, so that is acceptable, but it is worth keeping in mind. LanguageCulture_SetNativeOnce iterates kMessages to register the native strings, so its loop has to take the new row type. kHelp keeps TKeyText. Changing the native texts only affects the fallback and the registered native strings. Existing translations stay keyed by the same keys.

The dialog tests need updating. Their collide constant should become "This time frame overlaps the highlighted one.", and they should check mtWarning on both the add path and the update path, and the "Warning" caption on the add path. They should also add an end-before-start entry, expecting "The end of this time frame is before its start.". Both invalid cases should be checked for mtError with an "Error" caption, and the slot count should stay unchanged.